Our loopback test gateway can only stand in for one router. It answers every search with a single fixed location, serves one description, and accepts any POST. That means we cannot test what happens when several devices share a network, for example a media box that answers every search before the router does, or a description that has no WAN connection service. We also cannot test a gateway whose control URLs report different connection states. Tests need a gateway that can play several devices and a few junk datagrams, and that records which paths were fetched and which SOAP actions were posted, so that discovery's choice of device can be pinned down.

Today ScriptedGateway answers each M-SEARCH with one fixed reply. The ST is hard-coded to WANIPConnection:1 and the Location points to /rootDesc.xml. Every GET, whatever its path, gets the built-in Description. Every POST is put into a list of bodies and answered from the scripted reply queue, with a bare AddPortMappingResponse. The gateway only counts GETs and keeps no paths, and it never looks at SOAPAction. So it cannot model a network where the first device to answer is not a router, or where the client has to probe GetStatusInfo on several connection services to pick one. Discovery apparently now passes over devices and reports them (there is an m_onPassedOver hook and a kNoGateway step), so the tests need a fixture that can produce those cases.

I plan to describe each device as a Device record. It has a path, an optional description (empty means the usual one) and a list of search targets it answers (empty means it answers all of them). A second constructor takes a list of these plus a list of noise datagrams. The old bool constructor delegates to it with one default Device and then sets answerSearches_, so existing tests keep the same answers. Descriptions and noise have to contain the real port, which is only known after the listener binds. So I let them say "BASE" and have Fill replace it with Url(""). Fill restarts each search after the inserted text, so a replacement that contains "BASE" cannot loop. Noise goes out only on the first search, which I detect as searches_ going from zero inside the lock. Tests get junk before the real answers without it repeating on every retry.

Each answer echoes the ST the client asked for, read case-insensitively from the request headers. A device with a target list only answers when that ST is on its list, and answers go out in the order the devices were given. A GET on a path that no device owns now gets a 404 instead of the default description, so a wrong URL shows up as a failure rather than passing silently. GETs record their path, and DescriptionGets becomes the size of that list.

Posts now keep the path, the SOAPAction value with its quotes, and the body. Posts() still returns only the bodies, so existing callers still work. PostsOf matches on the suffix #Action" so a test can look at one action across any service. GetStatusInfo posts take a separate route and do not use the scripted reply queue. A path listed in statusByPath returns that status in a proper response. A path that is not listed gets a 500 fault with code 401, "Invalid Action". That keeps AddPortMapping scripts from being used up by status probes. SoapOk now takes the action name and the inner values so it can build either response.

Some edge cases. The path is taken from between the first two spaces of the request line. A request that has no header end is still dropped early. HeaderValue stops at the first matching line. Also, I note that other code apparently now sends the protocol upper-cased: one run test now expects "UDP" where it used to expect "udp". That belongs to the client side and not to this fixture.

The tests should pin down several things. With a non-gateway device answering first, discovery should skip it and use the router. The GET paths should be fetched in order. The WANPPPConnection path should be chosen when only it reports "Connected". Noise datagrams should not break parsing. PostsOf("AddPortMapping") should show the mappings going to the chosen control path.